Loading a profile that exists but is unreadable or damaged (cut short, overwritten by a binary file, or hand-edited with a bad value) silently fills the operator's settings with zeros or defaults. The load should instead refuse such a file as a whole, tell the operator which file failed and why, and leave the current settings untouched.

Today LoadProfile goes ahead whenever the file exists and ini.load succeeds. readProfile then takes whatever it finds. A non-numeric key falls back to its default through readInteger, and a short binary record fills only its leading bytes. So a truncated or overwritten profile quietly replaces good settings. I want the file read as raw bytes first. If reading fails, it gets its own message. A NUL byte marks it as not text at all, because no INI file holds one. Otherwise I parse it and run profileDamage over it, which checks every key that is present against its type. I check the whole file up front instead of validating key by key inside readProfile. That way nothing is applied partially, and every problem can be listed at once.

On refusal, I show one error message naming the path and its problems, set result.rejected, and return early. Returning early means currentProfile_, state, the schedule, the history and the playlist all stay as they were. Callers of LoadProfile probably need a look so they respect rejected. Tests should cover both sides: a partial hand-written profile passes, an empty file or foreign binary content is refused, and whatever writeProfile produces is always sound.